The clean-up tests no longer fit the host file layer. Each test makes a fresh temporary directory and writes its files straight onto the host disk, then asks the layer to open them. The layer reads each directory only once per run, so directories and files that appear behind its back mid-run may not be found. Opens and removals then fail for reasons unrelated to the clean-up routine. The tests should keep checking the same behaviour, reliably, whatever order they run in.

Today each CleanupTest owns a testutil::TempDir member, dir_, so every test gets a brand-new directory. openInto writes "data" into the named file with testutil::writeFileText, copies the path into the FileRecord, and opens it with openFile and kOpenReadWrite. The assertions then check the host disk through testutil::fileExists on dir_ joined with the file name. Nothing in the setup goes through the layer except the final open.

The trouble is how the host layer sees directories. It reads each directory once per run. A directory created after the run starts, one per test, may not be known to it. A file written around the layer may be missing from what it read. So the open in openInto, or the later removal inside cleanupTempFiles, can fail and show up as a clean-up failure. I could add a way to make the layer forget what it has read between tests, but that would be a test-only hook in production code. I would rather have the tests live with the layer as it is.

So there will be one directory for the whole clean-up suite, created as a namespace-scope TempDir before any test runs, so it exists when the layer first reads it. Files are made through the layer: openInto calls createFile on the record's path and expects 0 with a valid handle, then writes the four bytes "data" with writeFile. The file then exists both on disk and in the layer's view, and the handle is already open for the clean-up routine to close.

Sharing one directory brings its own hazard. Several tests use the same names, such as "new.$$$" and "work". A name removed in one test and recreated in the next could meet a stale view of that directory in the layer. To avoid that, each test gets its own prefix. A static counter in SetUp produces "t1-", "t2-" and so on. A path helper joins the shared directory, the prefix and the name, so no two tests ever touch the same file. The ASSERT_LT against the size of record->path stays, since the prefix makes paths slightly longer.

The host-side checks stay on testutil::fileExists, now through path(...). They ask what is really on disk, and that is what the clean-up promises. One spot still writes around the layer on purpose: after the first clean-up, the first test puts a fresh "old.$$$" on disk with writeFileText and expects a second clean-up to leave it alone. That check needs no help from the layer, because the routine should no longer hold anything under that name. TearDown and resetFiles need no change beyond what they already do. dir_ goes away and prefix_ becomes a private member.

The tests should keep pinning down the same behaviour. The temporary archive and work file are removed while the old archive survives, and handles end as kNoHandle with the output descriptor really closed, which isOpen checks through fstat. A partly written new archive is removed. Protected files are kept until protection is lifted, with a return of 1 and then 0. The fatal path cleans up before it prints its message and ends with its code. Whether other suites that make files mid-run need the same treatment probably deserves a look.